The CLI shape verbs each repeat the same "no picture in the project" check. The mapping from format names to outline formats is also copied here, in the main window's export command and elsewhere. Because of this, the verbs, the GUI and the other CLI verbs can drift apart in wording and in which formats they accept. Every place should share one check and one notion of a shape format.

The shapes verb and the import-shapes verb in this file both call session.NeedPixels(), then test data.PictureLoaded and throw Exit with the Russian "no picture" message. Other CLI files define their own private RequirePicture doing exactly this, and the map-text verb inlines it with a different message. The shapes verb also maps *format to OutlineFormat with a chained ternary. The GUI export does something similar from the file extension. I am lifting RequirePicture into the session code with an optional message parameter, so these verbs can call it with one argument. Map-text passes msg::kExportNeedsPicture. That means the shared declaration probably needs a default message, which I need to check. OutlineFormat is folded into a ShapeFormat from shapes/shape_format.h, which the outline writer, benchmarks and tests now use.

For the format I want ShapeFormatOfExtension rather than another ternary. I build "." + *format and call .value(). The CLI option presumably restricts *format to svg, json or html, so the optional should always hold a value; I'll confirm that. Otherwise .value() throws bad_optional_access instead of giving a clean exit. Tests should pin each --format value to the right writer output, and the exact missing-picture message for both verbs.